When a mount point and a relative path are joined into a drive path, stray slashes from a hand-edited preference file come through. A trailing slash on the mount point plus a leading slash on the relative part gives a doubled slash, and a mount point ending in several slashes keeps them all. The joined path should always have exactly one separator between the two parts.

Right now joinOnDrive looks only at the mount point. If it ends with one slash, the relative part is appended as it is. If not, a single slash goes in between. The relative part is never checked. So "/mnt/" with "/music" gives "/mnt//music", and "/mnt//" keeps both of its slashes. These inputs can come from a preference file that someone edited by hand, so I can't assume either side is clean.

I'll trim every trailing slash from the mount point and every leading slash from the relative part, working on QStringView so nothing gets copied while trimming. Then I build the result with one slash between them. Edge cases: an empty or all-slash mount point now comes out as "/" plus the rest, and an empty relative part leaves a trailing slash. Slashes inside either part stay as they are. A test should check both-sided slashes, repeated slashes, and the clean case, and each should give exactly one separator.